The text-export save dialog and the shared file-dialog helpers each carry their own copy of the code that turns an MFC-style filter string such as "Text (*.txt)|*.txt||" into a Qt filter. The copies can drift apart. There should be one conversion that every file-choosing caller uses.

Today the main frame has a local QtFilter that OnExportText uses. The dialog helpers have QtFilterOf, declared next to ChooseFileFor. The two bodies are the same except that QtFilter stores the indexOf result in an int while QtFilterOf uses qsizetype. Both split on '|' and take description/pattern pairs, stopping at the first empty description, which is how the trailing "||" ends the list. They turn ';' into spaces and "*.*" into "*", cut any parenthetical off the description, and join the pairs with ";;". I will keep the qsizetype version, name it QtFilterOf, and drop the other copy.

I will declare it in the header that holds CFileChoice and FileChooser, since whoever builds a CFileChoice needs it. Its definition goes in the main frame source, probably so callers do not depend on the Qt dialog unit. I will remove the old declaration from the dialog helpers header. Any other QtFilterOf callers still need a look to check that they include the new header. A test should pin down that "Text (*.txt)|*.txt|All Files (*.*)|*.*||" becomes "Text (*.txt);;All Files (*)". It should also cover semicolon-separated patterns and an input with an odd number of parts.